The pack-audio limit only counts the decoded loops the lanes keep as candidates, copies included. Each lane that plays a loop also holds a source copy, a play buffer and a mono fold of it, and none of that is counted. So a load that exactly fills the limit with loops can still push the engine well past it once the lanes start playing. I want the limit to cover everything the lanes end up holding, so that a pack of any size leaves the engine within its stated budget. Loops that no longer fit should be reported as pack-full.

Today analyseFile refuses a loop only when state.keptBytes plus the loop's bytes would pass audioLimit. finishIngest then hands the whole of audioLimit to planLanes, which uses it to decide which borrowed copies fit. Nothing leaves room for the buffers a lane allocates when it plays: its source, its play buffer, the mono fold and a short-lived filter scratch. Those scale with the loop being played, so the real peak is the candidates plus several loop-sized buffers per lane. A pack that lands just under the limit overshoots it once playback is set up.

The fix is to set aside a reserve for those buffers, sized from the largest loop that could play. During ingest the largest conditioned length is not known yet. Conditioning can only shorten a loop, so I bound it by the stereo bytes of the lesser of the decoded length and kLongestKeptLoopSeconds at the file's rate. I keep a running state.largestLoop and check keptBytes + bytes + laneBufferReserve(largest) against the limit. I update largestLoop only when the loop is actually kept. addToIngest already snapshots and restores ingest state when a file's work is undone, so largestLoop has to join that snapshot. Otherwise a cancelled or rolled-back file would leave an inflated reserve behind.

In finishIngest the candidates are conditioned, so I can take the true largest with bytesOf over every pending loop. That gives the reserve, and planLanes gets audioLimit minus it. The subtraction clamps at zero so a tiny limit cannot underflow size_t. The reserve here is at most the one used during ingest, since the real lengths are no longer than the bounds, so nothing ingest accepted becomes impossible at planning time. The comment on planLanes should say the limit it receives already excludes the play buffers.

I could instead reserve a fixed amount sized for the longest possible loop. That would waste most of the budget on short packs. Growing the reserve with the largest loop seen keeps small packs roomy while still bounding the worst case. One edge worth keeping in mind: a long loop arriving late raises the reserve for everything. It may then be refused even though shorter loops already fit. That is the correct outcome, because it really would need that room to play.

The headers need their comments updated so audioLimit and kMaxPackAudioBytes say the play buffers are counted. The tests should pin down that candidate bytes stay at exactly four loops when the limit is four and a half loops plus the reserve. They should also check that the engine's total, including each lane's source, play and mono buffers, stays within the limit. Limits below one reserve, just above it and generous should all end within budget, whatever the pack offers.